The info window and the main clock window can come back at a place that is off every screen, or at a size the window system then enlarges, which shifts them. Each window should reopen where it was left, stay reachable on a screen, and never start smaller than its contents need.

Right now TInfoForm::FormCreate moves and resizes straight to the stored InfoFormLeft/Top/Width/Height with no check against the screens. The main form has its own MoveToStoredPosition, which falls back to the primary screen's default corner, but it runs before SetHeight. The places are also recorded in two ways: the info form does it inline in FormDeactivate, and the main form copies x() and y() in SaveIniFile. I want one shared geometry helper. Each form gets a placing step at creation, the info form gets a public RecordPlace that SaveSession can call too, and after each non-spontaneous show a keep-on-screen pass runs once the frame exists, skipped when the window is maximised.

A stored size below the contents' minimumSizeHint gets enlarged by the window system, and that moves the window. So the restored size should be the stored size raised to the minimum and also expanded to minimumSizeHint. The existing test expects exactly 400×300. It should instead pin the minimum expanded by form.minimumSizeHint(), with a comment saying why.